Lines holding Hebrew, Arabic, Persian or other right-to-left text come out wrong in the page view. They are drawn one cell after another in the order the characters are stored, so a right-to-left word reads backwards, and joined scripts probably lose their connected shapes. The cursor, clicks and the selection follow that same cell order, so they do not match what a reader expects. Such lines should be drawn, hit-tested and given their cursor and selection the way Qt's own text layout places them. Long lines must stay as cheap to paint as they are today.

Today every line goes through the same cell walk. `paintEvent` hands the visible span to `LinePainter::walk`, `cursorRect` takes its x from `cellOf`, `positionAt` asks the line index for `positionAtCell`, and `characterAt` asks for `firstPositionAfterCell`. Each character gets its own cell, left to right in storage order. That fits a monospaced source page, but nothing ever reorders or shapes a run. A Hebrew word therefore comes out mirrored, and Arabic letters that should join probably stand apart. The cursor and mouse inherit the same logical order, so clicking a letter lands on the wrong offset.

My fix is to give such lines to `QTextLayout` with the view's shaped font. I will lay out only the part that can be seen. It starts where `paintStart` would begin drawing for the first shown cell and stops at the first position past the last shown cell, capped at a fixed number of characters past the start. I am not laying out whole lines because the file already warns that shaping a huge run on every paint froze the window. I also do not want to reorder cells by hand with my own bidi pass, because that would still leave shaping and joining undone.

The layout is used only where it is needed. If `lines.isPlain(line)` says the line is plain, or the line is outside `firstLine()` to `firstLine() + linesShown()`, everything stays on the cell path. The visible slice is then scanned for right-to-left characters: the block range from Hebrew to U+08FF, the presentation forms, the high surrogates that lead into U+10800 and U+1E800, and the RLM/RLE/RLO/RLI marks. The text direction is forced left to right because the page is source text. The tab stop is set to `pagecells::tabCells` cells so tabs land where the cell walk puts them.

Offsets in the layout must stay equal to page offsets. To keep that true, control characters become their Control Pictures symbols one for one, DEL becomes U+2421, and unpaired surrogates become U+FFFD. If the cut would end between a surrogate pair, I extend it by one. Results from `xToCursor` then map straight back, still passed through `m_buffer->snapped`. `cursorRect` uses `cursorToX` only when pos falls inside the laid-out span and otherwise keeps `cellOf`. The preedit branch of painting stays as it is.

Painting needs its own pieces. The selection becomes one `FormatRange` with the highlight colours, clipped to the span, and the layout draws it. When the span reaches the line's end and the selection runs past it, I fill a half-cell block after the natural width, standing in for the newline mark. I restore the view font afterwards and skip the rest of the cell walk for that line. The first-cell and last-cell arithmetic moves out of `paintEvent` into a shared helper so that hit-testing uses the same bounds. The header needs the `LaidOut` struct, holding the layout, start, end and x, plus the declarations and a forward-declared `QTextLayout`.

A test should build its own reference `QTextLayout` with the same font, options and tab distance. For lines in Hebrew, in joined Arabic, and in Persian after a tab with a zero-width non-joiner, it should check three things. Every `cursorRect(pos).x()` should equal the floor of x0 plus `cursorToX(pos)`. Positions inside the right-to-left run should move leftward as they increase. A click half a pixel past each cursor x should set the buffer position to the snapped `xToCursor` result.